The trie tree sorter gives the wrong key order under collations that weigh different bytes the same. Under the German collation in an ANSI table, "\xCA" and "\x80" weigh the same, so keys that differ only in such bytes are equal keys. They should appear in record-number order, with only one of them kept under Unique. A later byte should decide between keys whose earlier bytes differ only in that way. Today the trie orders those bytes by value, so the index it builds differs from the one the other sorters build. The trie is currently left out of tests with such collations. It should agree with the other sorters.

The trie now maps every byte to a position in rank_, taken from the order the character compare method gives. Ties between different bytes are broken by byte value, so each byte keeps its own node. When the compare method says two bytes are equal, keys that should be equal still take separate paths, and they come out in byte order. That is wrong for Unique. It is also wrong for the tie-break by record number, and for a later byte that ought to decide between them.

My fix works out weight classes in the constructor. I walk the sorted order and start a new class each time the compare method says two neighbours differ. If there are fewer than 256 classes, the trie stores each key as its bytes' class numbers, and rank_ becomes the identity. Equal keys then share a path. The trie no longer holds the real bytes, so I keep the original items aside in blocks, using KeepItem and KeptItem. The leaves hold the item number where the record number used to be. The translated record field is the item number, little-endian, padded with four zero bytes. I prefer this to making node comparison use the compare method, because that would still give equal bytes different nodes. When no two bytes are equal, the old byte path stays as it is, so its speed is unchanged.

The edge cases are zero-terminated keys and failed inserts. When KeysEndAtZero is set, I write the terminator's class and zero-fill the rest, because what follows does not count. I turn the trie's own keysEndAtZero_ off under classes, since the zero byte's class may not be zero. If an insert fails, the kept item must be given back by decrementing the count. Batched AddItem translates before buffering, and still hashes the original item. The walk and load code, and probably FlushPending, must look up kept items by number. I still need to check those paths.

The tests should drop the trie exclusions. They should add a case-folding comparison up to a zero byte, and set CharCompareMethod so the trie sees the repeated weights. An NTX test should check the record-number order, with and without Unique, for "\xCA" against "\x80" in every build method.